Every place that reads columns out of a recordset carries its own small helpers for turning a field into a string, a double or an integer. The company catalog has one set and the pricing queries another. The ERP document code has a third that only treats Null, not Empty, as missing. The copies have started to drift, so a Null or Empty column can give different defaults depending on which file reads it. I want the catalog to read fields the same way as the rest of the codebase, with one agreed rule for missing values and for integer conversion.

The catalog code sits in quill::host and defines three private helpers in an anonymous namespace. text returns an empty string when the Variant is Null or Empty and otherwise calls vb::CStr. number returns 0.0 in the same two cases and otherwise calls vb::CDbl. whole casts the result of number to int. client, article, typeFrom, series, code, dispatchCodes, nationalCurrency and vatRate all go through these three. The inactive and descriptionOnly flags are number(...) != 0.

The logic is correct on its own. The trouble is that it is a private copy of something other files also need. PricingQueries leans on textOf, numberOf and noRows from a RecordValues header. The ERP CommercialDocument has yet another textOf/numberOf pair that checks only isNull. Three versions of "read a field with a default" will keep drifting. The shared sql-layer header, platform/sql/FieldValues.h, is where PricingQueries and CommercialDocument are moving too. So this file should include it and call sql::fieldText, sql::fieldDouble and sql::fieldLong. It should not keep its own helpers and should not export them for others.

The obvious alternative is to keep text/number/whole as thin forwarding wrappers to save typing at the call sites. I'd rather not. Wrappers keep a local name that a reader has to look up, and they invite someone to tweak the local behaviour again. Calling the sql:: functions directly makes it plain that the catalog follows the shared rule. The boolean columns stay as fieldDouble(...) != 0, the same comparison as now. The anonymous namespace stays because sameUnit still lives there.

The edge cases are in what the shared functions do, and that still needs a look before I rely on them. fieldText and fieldDouble must treat both Null and Empty as missing, as text and number do today, or client and article records could change for blank columns. fieldLong replaces a truncating static_cast<int> of a double. If it follows VB CLng semantics it rounds rather than truncates. That only matters when an integer column such as PRAZOPAG, TPPRE, IVA, SERIE or the classification fields holds a fractional value, which should not happen but is worth confirming. Its return type also has to narrow cleanly into the int fields of ClientRecord, ArticleRecord and the classification initializer list. A narrowing brace-initialization would fail to compile rather than misbehave, which is at least loud.

Alongside this, PricingQueries switches to sql::noRows and the sql field functions, and CommercialDocument drops its local pair. Those files are part of the same move. Here I only add the include and replace the calls. The vb Conversions include may no longer be needed once CStr and CDbl leave this file. vb::Trim and vb::UCase still come from Strings. Whether Conversions is used elsewhere in the file needs a look before I drop it, so I'll leave it for now.

Tests should pin the default behaviour through the catalog's public methods. A client or article row with Null and Empty text and numeric columns should come back with empty strings and zeros. A Null INACTIVO or ARTOUDES should read as false. series should return integers in SERIE order. vatRate should return 0 for an index outside 1 to 4 and the TAXA value otherwise. If fixtures allow, one integer column holding a fractional value would record how fieldLong converts it, so any difference from the old truncation is deliberate rather than accidental.